Outgoing file-transfer accounts should send only the files their folders actually hold. Today, a symbolic link in an account's folder or below it can be treated like a real file. Its target may then be read and sent, even though it lives somewhere else. A link alone can also make the folder count as holding something to send. Links to files and to folders should never be sent or followed. Each one should be mentioned in the log so the user knows why it stayed behind, matching what the outbox now does for links among waiting mail.

AccountFiles first decides whether the account's folder holds anything. It walks the top level and accepts any entry whose is_regular_file is true and whose name matches the mask. is_regular_file on a directory entry looks through a link, so a link to a matching file counts. The recursive walk then goes through everything below. Probably the later regular-file test in that loop also follows links, so a linked file's target can end up among the files sent. By default the recursive iterator does not descend into linked folders, but nothing says so on purpose, and nothing tells the user anything was passed over.

I mean to test is_symlink before anything else, in both places. In the presence check, a link no longer makes the folder count as holding a file, so a folder with only links sends nothing. In the recursive walk, a link of either kind is skipped before the staging-folder and file tests. I move typeEc up so one error code serves every test. I could log from inside AccountFiles, but it is a free function with no Log. So I pass an optional links vector that defaults to nullptr, which leaves other callers unchanged. AddAccountRecords gathers the links and logs each one with the same wording the outbox uses: "%s is a symbolic link; it is left alone and not sent". A link is pushed before any mask test, so every link the walk reaches is reported, whatever its name. Links are gathered only once the folder has passed the presence check, because the function returns early otherwise.

Tests should cover several cases. A folder with a real matching file and a link to another file sends only the real one and logs the link. A folder whose only matching entry is a link sends nothing. A link to a folder is neither entered nor sent, and is logged. Staging folders are still skipped. Since links are dropped before the SentBefore filtering, they never reach the outbox's own link handling from this path.